The subject–verb agreement check misses errors when a participle phrase separates the subject from its verb. Examples are "The quality mentioned in the shops are the same", "People living in big cities is always busy" and "Students using mobile phones has problems". These are common learner mistakes and should be flagged with the right fix. Correct sentences must stay quiet, such as "The man living next to the shops is kind" and compounds like "This AIRS sounding suite is the best system".

In AgreementRules::subjects, once the subject noun phrase is found, the verb position v is taken as the next token, or it skips an object relative clause through relativeClauseEnd. A VBN or VBG word right after the head is treated as the verb itself. So the real finite verb after a phrase like "mentioned in the shops" is never checked against the head. I plan to skip a participle phrase only when it is the participle plus up to two prepositional phrases. It counts only when the token reached is a form of be or have. If v landed on some other word, I would be guessing at the verb. When this skip applies, the relative clause step has to be turned off so the two do not stack.

The false alarms need guarding. A capitalised participle, or a subject ending in an all-caps name, stays out, so "AIRS sounding suite" is left alone. An -ing form may take an object only when that object starts with a determiner or possessive, or ends in a plural noun. Otherwise "sounding suite" would read as verb plus object. The preposition "that" is not followed. I'm adding agreement cases for the three patterns to the tests, and also no-flag cases for the compound and for a correct singular head.